The benchmarks only cover the factory bank, a few hostile trees, link loops and special folders. Two common setups are missing: a large user library of many packs and category folders, and a presets folder on a network share, where every look at a folder waits for the server. We cannot tell what the preset arrows and the preset menu cost there, or how many folder looks each arrow click makes. Add both setups to the arrow, list-walk and menu benchmarks, and report folder looks per click. The preset-list walk should also cover "/" named as the presets folder.

The bench builds a presets home per case from the `Folder` enum: the factory bank, "hostile", 20,000 folders, three link shapes, and /proc or / named in the settings file. `arrowStep` times a first click, which walks the tree, and later clicks. Its comment says later clicks reuse the kept list "after checking that no folder changed". On a local disk that check is cheap. On a share, every folder the check looks at costs a server round trip on each click. None of the current cases has many ordinary folders, and none has latency, so that cost never shows.

I'm adding two kinds. "library" is 40 packs of 30 category folders, which is 1,240 folders counting the packs. "slow share" is 10 packs of 20, which is 210 folders. Each category gets three presets, Bass, Lead and Pad. The share is smaller so its cases stay quick despite the delay.

For the latency, I'm not mounting a real share, because runs would then depend on the machine and the network. The folder looks now go through `FolderLookups`: opening a folder, reading its state, reading its names. So a bench-only extra delay there, `setExtraDelayForBench`, of `shareLookUpMs` = 2 ms, gives a repeatable server-like wait on exactly those looks. I wrap it in a small RAII guard, `ShareLatency`, that sets the delay only for the slow share and resets it to 0 on destruction. That way no later case in the same process inherits the delay. In `arrowStep` and `presetMenu` I create the guard after `OpenEditor`, and in `presetListWalk` after `PresetsHome`. That keeps building the tree and opening the editor out of the delay. In `arrowStep` the delay still covers the warm-up clicks, as it would for a real user.

Timings alone are noisy and machine-bound. So I also report `lookups_per_click` from `FolderLookups::count()`. I take the count after the warm-up loop and divide the difference by `state.iterations()`. This gives a number that shows directly whether a later click still looks at every folder. With the per-step check that looks at the top and the current preset's folder, the later clicks on "library" should stay small and flat, while the first clicks scale with the tree. I'm updating the `arrowStep` comment to say that, and also that a folder changed within the second before its read is read again. The pause between clicks still matters, so that the bench's own fresh writes don't force re-reads.

`presetListWalk` gets the new kinds and `rootAsSpecialFolder`. For that case, walking `home.presets` would not measure what the plugin does, since the settings name "/". So the walk target becomes `juce::File ("/")` there and `home.presets` otherwise. Its walk ends at the folder bound. `presetMenu` and `arrowStep` (both first and later clicks) get "library" and "slow share" added to their argument lists. The header comment describes the new kinds, the per-look wait, and the new counter, and the file now includes `FolderLookups.h`.

Edge cases: the guard's destructor must always run, which RAII ensures even when a case calls `SkipWithError`. The counter divides by iterations, which are fixed at 10. Peak RSS is still reported per case.

Correctness checks belong in the unit tests, not the bench. A test should pin down that a later step on an unchanged tree looks at only a bounded handful of folders, whatever the tree's size. It should also check that a change in the current preset's folder is still picked up.